A disk library made on a media agent, before it has any mount path, loses that agent. After a reread or an incremental update it shows no media agent, even though its drive pool records the agent it was made with. A library should report the agent of its first mount path that has one, and otherwise the agent of its drive pool. Both the full load and incremental updates should give this same answer.

Today ApplyIncrement gathers into `libraries` only the libraries whose mount paths it touched. For each of those it clears m_pMediaAgent and sets it from the first mount path that has an agent. A library with no mount paths therefore ends with a null agent. A library whose own rows and mount paths are unchanged is never looked at, even if its drive pool rows changed in this increment. The full load in ApplyStored has the same gap: it takes the agent only from mount paths.

I'm moving the rule into shared helpers in the graph header. DiskLibraryPoolAgents maps a library id to the client id of its drive pool, matched through the master pool's libraryId. MagLibAgent applies "mount path first, else pool agent." Because a pool can change while the library row does not, limiting the loop to `libraries` is wrong. I'll walk every entry of magLibs instead and skip any that are null. The pool agent is looked up with config.FindDBNode. A pool with clientId 0 gives no agent. The test makes a library on "ma1", rereads, and expects the agent to still be "ma1". It also blocks drive-pool inserts with a trigger and expects that no library is created.